The way a pattern's condition on one attribute is turned into cutpoint text ids, and into the ">=x & <y" field text, is written out separately in several places. The field-order code, the pattern set builder, and the CutpointTexts description each repeat the same bin-to-bound arithmetic and string building. These copies can drift apart, and if they do, ordering, deduplication and the printed descriptions stop agreeing. Each rule should live in one place, with behaviour and output left exactly as they are now.

In this file, FieldOrder's constructor builds every possible field text for an attribute through a local helper, fieldText. It adds ">=" and the lower cutpoint's text, then " & " when both bounds exist, then "<" and the upper text. FieldOrder::order works out the lower and upper text ids from pattern.a[x] and pattern.b[x] by hand. The lower id comes from a[x]-1 when a[x] > 0, and the upper from b[x] when b[x] is below the cutpoint count; otherwise each is -1. PatternSetBuilder::keyOf does the same id calculation, and CutpointTexts::describe builds the same text inline. Three copies of one rule is what I want to fix.

I'll add two members to CutpointTexts. boundIds(k, a, b) returns the pair of lower and upper ids, using -1 where the bins reach an end. appendField(k, lower, upper, out) appends the field text and takes -1 to mean no bound on that side. Both belong there because CutpointTexts already owns the ids and the texts, and FieldOrder and keyOf both hold a texts reference. Keeping fieldText local and calling it from elsewhere would leave describe as a separate copy. describe has to pass a-1, which is -1 exactly when a is 0, and pass b or -1 depending on whether b is below the text count. In order, the rank index uses cutpointCount(k) + 1 as a size_t directly, since the int32 count local is gone.

The edge cases are a pattern with no bound on either side, which still gives an empty field and is skipped, and the one-sided fields. A test should check that descriptions come out byte-identical for lower-only, upper-only and both-sided conditions. It should also check that FieldOrder's ordering and PatternSetBuilder's keys are unchanged on a sample pattern set.